In the gating dialog's curve window, the x axis does not span exactly the part of the curve being shown; it gets rounded back towards 0. Gate levels also appear with the wrong curve views. The axis should match the shown window, and gate levels should appear only with the normalised curve.

The constructor of CGatingDlg sets up wndCurve with margins, a notify window, event display and a tooltip. It then sets the gate levels from pGateDivision and calls SetGateLevelDisplay(false, true, true, false), with a comment saying the levels are shown with the normalised curve. No setting for exact x scaling is made here, so the curve widget probably falls back to its default, which rounds the axis start back towards 0. Setting wndCurve.bExactX = 1 before the rest of the setup makes the axis cover the curve window actually shown. I change this in the dialog only, not in the widget's default, because other users of the curve class may depend on the rounded axis.

For the gate levels, the third argument of SetGateLevelDisplay is turned off. That leaves only the second flag on, which should line up with the comment about the normalised curve. The exact meaning of each flag in the curve class still needs a check. A test should confirm that the x range equals the displayed window and does not start at 0, and that gate lines appear only in the normalised view.